The grade grid's findings (cell colours and tool tips, the mark on the open grade editor, the flag on a share that no total can be weighed with, and the check bar's counts) are maintained by the main window. The main window also keeps its own copy of the course's share text. All of this belongs to the editing view, which owns the grid, the editor, the share field and the check bar. The editing view should own the share and keep its own marks and counts current, so that callers only say what changed.

Right now MainWindow keeps shareBytes_ and has MarkRow, MarkEditor, UpdateCheckBar, MarkShare and ShowGridRow. Each of them reaches into editingView_ for the marks, the grid, the editor combo and the check bar. MarkRow calls editingView_->marks() before it tests editingView_ for null, so the later null test does nothing useful. UpdateCheckBar still guards against a null checkBar(). recomputeTotals, the grid code and the paste path all go through ShowGridRow. Grade writes and PlanGradeEdit read shareBytes_.

I plan to move the logic, not wrap it. EditingView gets ShowRow, MarkRow, MarkEditor, MarkShare and ShowCounts, and it holds the share behind SetShare and share(). It works on its own members (marks_, studentGrid_, editor_, shareEdit_, checkBar_), so the null checks on the view go away. I assume checkBar_ is always built with the view, which is probably true but worth confirming in the constructor. MarkEditor keeps its behaviour. It does nothing when the editor is not on a grade column or when the cell index is invalid. It tints the line edit with the cell's background only when the cell has a tool tip, and otherwise it restores the field's palette. MarkRow still refreshes the editor when the row is the editor's row, and it still updates the counts.

Every caller moves over at the same time. ShowCourse, changeShare, takeEditorText, selectGradeCell, WriteCells and recomputeTotals switch to editingView_, and the declarations and shareBytes_ come out of the header. Tests should check that a rewritten total re-marks its row and the check bar counts, that a bad share marks the share field and shows kBadShare, and that the editor takes on its cell's mark when it opens.